While racing, the only progress shown is a text label in each viewport corner. There is no side-by-side comparison of how far each search has got, or of how its walk's cost compares with the cheapest. Once the race ends, each racer's finishing place is not shown either. The panel should show a race section with per-racer bars and places so the searches can be compared at a glance.

Today PanelText holds, per racer, only a `race` line: the view's label with the search's name and figures. The panel code draws those strings as overlays on the race viewports and has no race section of its own. To draw bars, the panel needs numbers rather than formatted text. For each racer, that means the tiles it has closed, whether its search is still running, its walk's cost, and the cheapest cost among the racers. I am adding a small RaceBar struct with those fields and an array of RacerCount of them in PanelText. I am not parsing the figures string back apart. Cost and cheapest default to -1 to mean "no walk yet", because a racer whose search is still going, or which found nothing, has no cost.

buildPanelText must fill the bars alongside the `race` lines. The `race` line also gains a second line with the racer's place once the race is over, so its buffer must still hold that text, which needs checking. On the panel side, the race section is drawn above Walk while racing, and the viewport-label drawing takes `text` as an argument. A test should check that `cost` and `cheapest` stay -1 while racers are still searching, and that `cheapest` equals the minimum of the finished costs.